The sources do not follow one consistent layout. Some lines are wrapped well before the width the rest of the code uses. Short function bodies sit on one line in some places and are expanded in others. Template headers are split from their declarations in some places and not in others. The hand-aligned backslashes in the D3D9 COM boilerplate macros are out of step, and one line already runs past them. Running the formatter over the tree produces churn in files nobody meant to touch. The wanted outcome is for every file, including this header's macros, to already match the formatter's current output. Behaviour must not change.

This header defines two macros, ULVO_D3D_UNKNOWN_METHODS and ULVO_D3D_RESOURCE_METHODS. Classes deriving from ObjectBase and a COM interface use them to stamp out the IUnknown and IDirect3DResource9 methods. Each method forwards to an ObjectBase helper such as addRef, release, getDevice, setPrivateData, getPrivateData, freePrivateData, setPriority or priority. QueryInterface goes through PlatformInternal::answerQuery. Today most of these are written as one-line bodies, and the continuation backslashes are aligned by hand at a fairly narrow column. The GetPrivateData line is longer than the others and pushes its backslash out of line, which shows the layout was maintained manually and has drifted.

The underlying need is that the formatter's output and the checked-in text disagree. Other files show the same picture. Declarations of GetDeviceData, CreateDevice, EnumDevices and Device::initialize are wrapped early when they fit on one line at the wider limit. Helpers like createCounter are one-liners that the formatter expands. The template headers on answerQuery, handOutReference, createObject and ComObject sit on their own lines when the formatter joins them. So the fix is simply to let the formatter produce the layout everywhere, this file included.

I could fence the macros off from the formatter so they keep their compact look. I don't want a special case, though: it would keep hand-aligned backslashes that will drift again on the next edit. Accepting the expanded form costs vertical space, but a single, mechanical style is worth more. PreLoad keeps its empty body on one line, which matches how the formatter treats empty functions. The non-empty bodies each get their own braces.

The main care point is the macro itself. Every line except the last must still end in a backslash. For ULVO_D3D_UNKNOWN_METHODS, that last line is the closing brace of QueryInterface. For ULVO_D3D_RESOURCE_METHODS, it is the PreLoad line. Otherwise the macro would end early or swallow the following namespace close. ULVO_D3D_RESOURCE_METHODS must still begin by expanding ULVO_D3D_UNKNOWN_METHODS. The method signatures, override specifiers and forwarding targets stay exactly as they are, so the vtables the including classes produce are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles every class using these macros. The existing tests, such as the PlatformBase reference-counting test, should pass untouched. Running the formatter again over the tree should also leave every file byte-for-byte identical. That last check is the real guard against the drift that prompted this change.